The test host needs a way to act like a simulator without the x737 add-on, by dropping every command whose name starts with a given prefix such as "x737/". Separately, command handles taken before a host Reset must stay valid and do nothing afterwards, instead of dangling.

Today LoadBuiltinCommands clears H().commands and command_by_name itself before calling StoreCommands. That destroys the Command objects, so any XPLMCommandRef that test-linked code kept from before a Reset points at freed memory. Reset is now set to move each command into retired_commands, with known cleared and handlers emptied, and to clear both tables itself. So LoadBuiltinCommands should only store the embedded set. I still need to check whether any other caller relied on it clearing the tables first. LiveCommand searches only the current commands, so a retired handle is not found and is ignored. The test should pin that XPLMCommandOnce on such a handle leaves CommandLog empty.

For the prefix removal, I mark matching commands known = false rather than erasing them, so handles found earlier stay valid. XPLMFindCommand probably checks known, which needs a look. A plain compare(0, prefix.size(), prefix) match is enough. The test should check that x737 commands are no longer found while sim entries remain.